When Kelvo refuses a package, it only says that the data file is damaged. The check tool should give the author what the player does not: a "damaged-package" finding that names the entry and the reason, such as a bad CRC, encryption, an unknown compression method, a truncated archive, a size that lies, or too many entries. When there is no descriptor at all, the check should stop with its start-up message and exit with 1. Every hostile package must still finish within the memory limit and leave the folder untouched.

Right now `TestHostileCheck::packages()` assumes every run writes a report. It checks that `run.report` contains "findings" and then compares the exit code to `errors > 0 ? 1 : 0`. That covers packages the check can read and judge. It does not cover the cases a hostile author is most likely to send: an archive the player will not open, or an archive with no descriptor, where there is nothing to report on. The table has no rows for broken ZIP structure, for decompression bombs, or for descriptors and documents built to exhaust memory.

The player side is getting a place to keep the reason. `loadLabWork` stores "not a plain ZIP archive" or `extraction.problem` next to the generic `DamagedPackage` message. There is also a new `PackageRefused` text that repeats the player's words, "файл данных повреждён", and adds that reason. So the check can report the refusal as the "damaged-package" code, and the tests need rows that pin this down.

I build each broken entry from a normal stored or deflated one and change a single field. Flipping a bit of `crc` gives the CRC mismatch. Setting `flags` to 1 marks the entry as encrypted. Setting `method` to 77 gives an unknown compression method. Cutting 30 bytes off a finished archive truncates it.

For the bombs, one entry declares 10 GB through zip64 but carries 1 MB of filler. Another declares 1,000 bytes but really inflates to 16 MB. For entry count, 100,000 tiny entries sit next to the existing row with 20,000, which is the most allowed. Each row expects at least one error and a message holding the entry name or the specific cause. That is the point of the work: the author has to learn which entry failed and why.

For the no-report case I use -1 in the existing `errors` column instead of adding a new column or a separate test function. That keeps every hostile package on the same path, which ends with `box.state()` unchanged and the `peakChildResidentBytes()` ceiling. For -1, the test expects exit code 1, an empty report and a non-empty stderr. The exit comparison becomes `errors != 0`. The later checks still hold in that case: an empty report gives no codes, and an error count of 0 is still at least -1.

There are two -1 rows: an empty archive, and a descriptor padded to 50 MB of keys. I expect the check to refuse that descriptor before anything can be reported, probably at a size limit; I still need to confirm where that limit lives.

Other descriptor abuse should still produce a report. Ten thousand sections should give "beyond-name-list". Title and Document values of 1 MB each should give "value-too-long". A document made of 60 MB of line breaks is unpleasant but legal, so it must come out with zero errors, within memory, and without a hang. Building these payloads inside `packages_data` costs memory in the test process, not in the child. That is acceptable because the ceiling measures only the child.

Outside this file, the check itself still has to turn `packageProblem` into the finding and print the start-up message when there is no descriptor. I still need to look at whether `PackageRefused` is the exact wording used there. The CRC row's expected text depends on that wording.